When a file looks like it comes from a newer version of the program, we show the user the version text it claims. Random or damaged bytes that happen to be printable, like "S´£ÈJSMŒÐ½0", get reported as a newer version, and the user goes looking for an update that doesn't exist. Only a believable version number should count as newer. That means digits and dots, optionally followed by a short suffix such as "beta 2" or "-rc1". Anything else should be treated as damage.

Today IsReadableVersionText accepts any non-empty, valid UTF-16 text where every code point passes QChar::isPrint. That only rules out control, format, private-use and unassigned characters. Printable noise still passes, including Latin-1 symbols from random bytes, so a damaged file whose body schema reads as newer is reported as the work of a newer program. I want to check the shape of the text rather than its characters. I'll use a QRegularExpression with Unicode properties: one to six digits, up to five further dot-separated groups, then an optional suffix. The suffix may start with one separator, then needs a letter or digit, then at most nineteen more letters, digits, spaces or ._+()-. I'll anchor the end with \z, not $, because $ would let a trailing newline through. The regex is static so it is compiled once.

Tests should accept "12.4", "3.1.2-rc1" and non-Latin suffixes like "2.0 β (版)". They should reject text with no digits, noise that only ends in a digit, digits followed by noise, a trailing line break, and an overlong suffix. The fuzz test should feed more files with a newer schema and allow only bare numbers through.